The bookings view reacts too eagerly to typing. Every keystroke in the search field reloads the list and the totals. Typing over a period date passes through half-changed but complete dates. Such a date can be "corrected" against the other date or trigger a reload before the user has finished.

Search and dates should apply once the user pauses, presses Enter, leaves the field or changes another filter. The value that counts is the one actually typed.

Two layout faults also need fixing. The number column is too narrow for large booking counts, and when the booking fields are collapsed, their bar is not fully visible.

Today the tests treat each keystroke as final. Typing a quote into Edit_Suche is expected to empty the list at once. Setting Edit_Zeitraum_Vom through SetText is expected to correct "bis" to one month later and reload immediately. That behaviour is the problem. With many bookings, one reload per key is wasted work.

The date case is worse, because the value is wrong. When the user types 05022026 over 20.01.2026, the field briefly holds 05.01.2026. That is a complete date, but it lies before "vom", so the period logic corrects it on the way. The user ends up with a date they never typed. The fix has to separate "the text changed" from "the user has entered a value".

I want the search box and the date edit to wait for a pause. Each key restarts a timer, and the filter is applied only when it fires. For the date edit, Enter or leaving the field should also end the input. The program's own SetText should not count as entry at all.

I prefer this to applying only on Enter, which would make search feel dead. It is also better than validating intermediate dates more cleverly, because any complete date can be a legitimate intermediate state.

Exposing the timer and the routine it runs lets tests drive the pause deterministically instead of sleeping. That means SuchTimer and SucheAnwenden on the view, and TypingTimer and FinishTyping on the date edit.

Edge cases come next. Typing a quote and "m" and then Backspace inside the pause must give exactly one reload, for the last text only. A pending search must be applied immediately when another filter changes, such as ComboBox_Suche. Otherwise that change would reload with stale search text and the timer would fire a second reload later. A half-typed date like "31.03" still changes nothing. After FinishTyping has reported the date, moving focus away must not report it again, so the edit has to remember that the current text is already entered.

The existing tests need to follow this. The answer-on-unsaved-changes test must call SucheAnwenden after typing, because the save question now comes only when the search is applied. The period test should type digits and then finish typing rather than call SetText. The report-options test for the "vom after bis" correction changes the same way. The benchmark should also time the search including SucheAnwenden. It should count reloads while typing "miete" at a realistic pace and compare the rows shown with a bare list query.

New tests should pin down several things:
- No FilterGeaendert is emitted while keys arrive, the timer is active, and exactly one reload follows finishing.
- The date typed over another is kept as typed.
- Leaving afterwards adds nothing.

For the number column, I'll compute the width from the font metrics and the highest number, the booking count. It should be at least 45 and leave room for two pixels of margin on each side. The grid applies it on load; data rows cover one digit, six digits and seven digits.

Finally, the collapsed bar. The snapped panel should shrink to ten pixels with the SnapLine filling it at the top-left. The booking fields cannot shrink, so their minimum size probably pushes the bar out of view. The test should process events, check the panel height and bar geometry, take a screenshot, and confirm that expanding again shows the editor.